Two window-input tests check focus after a command finishes, but they ask the application which widget has focus. That answer depends on the window being active, which is often not the case under offscreen or CI runs. The tests should check that the list grid is the window's focused widget, so they pass no matter how the window is activated.

After the delete and select commands finish, the tests assert that `QApplication::focusWidget()` is `c.grdList`. The application-wide focus widget is set only when the window is the active window. With an offscreen platform, or when another window takes activation, it can be null or some other widget even though the window itself has given focus to the grid. What the tests mean to pin down is narrower: focus goes back to the list and never lands on a button that removes files. `QWidget::focusWidget()` on the window reports the child that holds focus within that window, regardless of activation.

I could force activation with `activateWindow` plus `QTest::qWaitForWindowActive` instead. That approach still fails on platforms that refuse activation and adds waiting, so I'll compare against `w.focusWidget()` in both places. The remaining assertions stay as they are. Other tests that query application focus may need the same fix, so I still need to look for them.